While the new-patient form is open, the main window still takes a tooth when someone clicks the dental chart. This also happens right after the patient manager's double-click has chosen a patient. The chosen tooth belongs to whoever is currently shown, so the next exposure, which is really meant for the patient being created, can be filed into the previous patient's record. The chart should ignore tooth clicks while the window is disabled for patient selection. The form should still hand the new patient over when Create is pressed, and tooth choice should work again after that.

The tooth filter in Reading::tooth_event finds which chart label was pressed and then goes ahead with the choice. It does hold the choice back while a frame uploads, but nothing checks whether the window is disabled. When a patient window or the new-patient form is open, the main window is disabled. A disabled widget still hands presses to its installed event filters, so the label press reaches tooth_event and the tooth is toggled for the patient on show. The next shot is then armed against the wrong record.

The narrowest fix is in the filter itself. Once the event is known to be a press on one of our tooth labels, I return true when !isEnabled(), so the event is consumed and no choice is made. I could try to block input at each label, or clear the choice when the form opens. But the filter is the one place every tooth press goes through, and the window's own enabled state already says when a patient is being chosen. The check has to come after the label match, so that presses on anything else still return false as before. It also has to come before the sensor_held branch, because a deferred choice would otherwise still be stored.

The test needs a connected sensor and a patient picked by double-click in the manager. It then opens the new-patient form, confirms the window is disabled, and clicks tooth 36's label, checking that isToothChosen() stays false. Next it fills in and commits the form, waits for a different current patient and for the window to be enabled again, and clicks the label again. This time the tooth should be chosen, which shows tooth choice works again after Create.